When the editor hands code to the controller, it rewrites the shared-memory block in place, or deletes and recreates the temp file. Meanwhile a link program the editor started may be reading that hand-off. Today such a reader can get a torn copy: part of the old block and part of the new one. It can also see a half-written file, or find no file at all for a moment. The reader should always get one complete hand-off, either the previous one or the new one, because a mixed copy sends the wrong code to the controller.

Right now WriteSharedCode serialises the block for the mapping form and copies the bytes straight into handoff.mapping->data() with a plain memcpy. A reader in another process gets no signal that a write is under way, so its copy can straddle two writes. WriteCodeTempFile unlinks the old temp file, creates a new one exclusively in the runtime folder, and fills it with WriteAll. A reader that opens the file in that window finds nothing or only a prefix. It also sets handoff.wroteFile as soon as the descriptor exists, even if the write or close then fails.

For the mapping I want the copy to happen under the shared-memory object's flock write lock, which SharedMemory::WriteWhole now provides. CopyWhole takes the shared lock on the reader side. I prefer flock on the object's descriptor over a version counter inside the block. Readers copy through a descriptor rather than a mapping, and flock excludes across processes and across separate opens in one process. WriteWhole refuses a block larger than the object with EFBIG. It gives up with EWOULDBLOCK after 10000 waits of 200 microseconds each. In either case WriteSharedCode has to report kFailed instead of claiming kWritten. For the file, readers open by name, so the right approach is to write the whole contents elsewhere and rename them over the name. A reader then sees either the earlier file or the new one. I'm moving both writers into helpers, WriteCodeHandoffMapping and WriteCodeHandoffFile, so WriteAll is no longer needed here. wroteFile now gets set only after the file is in place.

The test should have another process rewrite the object over and over with all 'A's and all 'B's while the test copies it many times. Every copy must be uniform, and at least some copies must have had to wait, which shows they really overlapped the writer. The file path probably deserves a similar check that a reader never sees a partial file.